When standard output cannot be written (for example it goes to a full device) and an output file has also failed, such as a read-only FIRMWARE.BIN, qrv_tools reports the standard-output failure with the wrong reason. The text after "standard output:" comes from a later, unrelated system call rather than from the write that failed, so a full disk can be misreported. The tool should still report the refused file, and its last line should name the real cause of the standard-output failure. Output text and the exit status must stay as they are.

Right now the usage and banner text go straight to std::printf, as do the parser, the hex reader and the hex writer. The crypt progress line uses std::fputs on stdout. Nothing records whether a given write to standard output failed, or why. The tool probably notices the failure only later, at a flush or at exit, and by then errno has been overwritten, for instance by the refused open of a read-only FIRMWARE.BIN. That explains why the existing cases pass: with only /dev/full or a closed pipe, nothing else touches errno in between.

The fix I want is to send every console message through one routine, print_message, in front/console.h. It can check each write as it happens and keep the first failure's errno until the end. I could instead check the return value of each printf at every call site, but that spreads the same error handling over many files and is easy to miss in the next one. Reading errno once at exit is the cause of the bug, so that is no fix at all. In this file, print_banner and every line of print_usage switch to print_message with unchanged text, and <cstdio> goes away. The same swap applies in the command-line parser, the hex reader, the hex writer and the crypt pass printer. For the crypt line I pass the table entry through "%s" rather than as the format itself, so the message is never read as a format string.

Buffering needs care. A failure on /dev/full may not show until the buffer is flushed, so the routine and the final flush both need to capture errno at the failing call. Whether print_message flushes or records at flush time still needs a look against the exit path. The -h case writes only the usage text, so it must still end with ENOSPC. The closed pipe with SIGPIPE ignored must still end with EPIPE, not a generic I/O error.

The end-to-end test should add a case where FIRMWARE.BIN already exists read-only and standard output is /dev/full. It should expect status 255, a reason for FIRMWARE.BIN before the one for standard output, and an empty FIRMWARE.BIN next to a correct FIRMWARE.HEX. On non-Windows builds, the last "qrv_tools: " line must read "standard output: " followed by strerror(ENOSPC).